Relative links in items, such as picture links and linked files, are found only against the program's working directory. Help pages are also looked up under "help" in the working directory. When the program is started from somewhere else, or the demo database is opened from the user's own data folder, these links and help pages point nowhere.

Wanted: help comes from the program's data folder. A relative item link is found in the working directory first and then in the open database's folder. Opening, viewing, thumbnails and HTML export should all agree on this.

Right now ShellOpenFile builds a help target as QDir::currentPath() plus "/help/". OpenWithAssociatedProgram passes its path straight on to openTarget, and urlFor turns a relative path into an absolute one from the working directory. OpenWithProgram also passes the link as given. So once the working directory is no longer the data folder, help breaks, and so do the demo's pictures, which now sit beside the user's copied database. The fix is not to make urlFor smarter. That would only help the shell path, while the item dialog's QPixmap loads and the export's img src would still disagree. Instead, all of these should go through one shared rule, resolveLink(link, GetLastDBDir()): working directory first, then the database folder. Help should come from dataPath("help/"). The private isUrl check moves to a shared isUrlLink, so that resolving and opening agree on what counts as a URL.

Edge cases: URLs such as "https://…" or "mailto:" must pass through unchanged. A drive letter must still count as a file. OpenWithProgram must apply the "./" guard for a leading "-" to the resolved path. The empty-link early return stays. Error boxes should still name what the user gave. The header comments need the new rule, and the parameter is renamed to link. Tests should pin down these cases. A relative link that exists only beside the database is opened, shown in the dialog and exported as an absolute path. Help is found when the working directory is elsewhere. A URL is not altered.